The bench test that links to the simulated control unit and loads its configuration fails sporadically on loaded machines, especially sanitizer builds. After the user answers Yes to the load question, the test allows only a fixed time for the whole configuration to be read. On a slow machine the read is still going when that time runs out, so the test reports "load" even though nothing is wrong. The test should fail only when the read has really ended without loading or has stopped making progress. When it does fail, the message should say enough to tell which happened.

Right now the bench clicks Yes on the load question. It then uses QTest::qWaitFor to wait up to kLinkMs for configurationLoaded to become true or paramLoader to go away, and requires configurationLoaded afterwards. That is one overall deadline for a read of the entire configuration. Its duration grows with machine load, so no fixed kLinkMs is right. A larger constant would only move the flake and slow down real failures.

I would rather have the deadline measure stillness than total time. I'll add a waitLoaded helper. It polls every 10 ms while configurationLoaded is false and paramLoader is still present. It restarts a QElapsedTimer whenever the read shows life, and gives up once kLinkMs passes with no sign of it. Progress dialog value alone is not a reliable signal, because a single slow parameter can hold it steady. So I also scan sim.received() from an index I remember between polls. A good sentence ending in ",?" counts as a new parameter query, except ones starting with "VR1". Those are probably the keep-alive's version queries, which keep running even when the read is stuck, so counting them would hide a hang. I copy the received list into a local inside its own scope before waiting, because the unit keeps appending to the record. Success is still exactly configurationLoaded being true.

On failure the message keeps the "load" prefix and the list of question paramIds. It also gains whether the communicator is linked, whether parametersLoading is set, and the progress value, or -1 when there is no dialog. That separates a dropped link from a stuck read. The test needs no new assertions: a slow but moving read must pass, and a read that stalls must still fail within about kLinkMs of its last activity.